Dragging from the tray icon to pick a window can get stuck. If the release of the mouse button never reaches the drag, the drag keeps running and the tray icon stops answering clicks. This happens when the button is let go over the icon itself, when it is already up before the drag begins, or when the mouse buttons are swapped. In each of these cases the drag should end cleanly, with no capture taken and no countdown started. The program should stay in the tray, and the icon should respond normally afterwards.

Today a left press followed by a move on the tray icon starts a target drag. It installs the hook through the exports in `Platform()` and publishes the window handle. While the drag runs, every report from the icon is ignored, including `WM_LBUTTONUP`. The drag learns of the release only through the hook. If that report never comes, nothing ends the drag. A release over the icon probably goes to the icon's callback rather than the hook. A button that is already up when the move arrives gives no release at all. Either way the tray stays in drag mode and ignores the user.

I want three ways out, all ending the drag with no capture. First, before starting, I check whether the primary button is really down. If it is not, no drag starts and no hook is installed. Second, a `WM_LBUTTONUP` from the icon during a drag now ends it and no longer counts as "nothing". Third, a periodic check of the button state ends the drag once the button is found up. The button state comes from `GetAsyncKeyState` through the `Platform()` table, so a test can replace it. Whether `getAsyncKeyState` already sits in that table needs a look, and I add it if it does not.

I could handle only the reported release over the icon, but that leaves the cases where no report arrives at all. I could also have the hook library detect the state itself, but the check belongs next to the drag's own lifetime. Doing it there keeps install and uninstall paired in one place.

Swapped buttons need care. `GetAsyncKeyState` reads the physical buttons, so with `SwapMouseButton` on, the primary button is `VK_RBUTTON`. The check has to pick the key by the swap setting. Otherwise a left-handed user gets a drag that never ends, or one that ends at once. Each way out must also uninstall the hook exactly once, so installs and uninstalls stay equal. It must not leave `CaptureBusy` set or `TimeCaptureTimer` running, and the hidden main window must stay hidden.

In the test's fake library I also replace `getAsyncKeyState`. It reports `VK_LBUTTON` as held unless a static `buttonUp` is set, and the destructor restores the saved pointer and clears the flag. The existing drag test lists the reports that change nothing, so `WM_LBUTTONUP` comes out of that list and `WM_RBUTTONUP` goes in.

A new test runs the four ways in turn, with `TimeCapture` on so that a wrongly taken capture would leave the countdown running. With the button up beforehand, no drag starts. With the release reported, the drag ends. With only the periodic check, the drag ends within a pump. With swapped buttons, the left button is not the primary one, so no drag starts. After every way it checks that installs equal uninstalls, and at the end that there were exactly two installs. Last, it checks that the icon again answers a normal click sequence by showing the main window.